For very large duct systems, the per-segment and per-node working storage (segments, junctions, branches, the tree order and children, and the scratch arrays in the path and balance calculations) all sits in ordinary vectors. On huge inputs this storage is costly. Those bulk arrays should move to the project's large-array container, without changing any computed result.

In this file, computePaths and computeBalance bind result.segments as a std::vector<Segment> reference. computeBalance also builds three scratch arrays as std::vector: below and belowState, sized by the node count, and branch, sized by the segment count. Because SystemResult::segments is becoming a LargeArray<Segment>, those explicit vector references would no longer compile. I switch them to auto& so the code follows whatever container the struct declares. The scratch arrays get the same treatment and become LargeArray with the same sizes and fill values. This keeps every bulk per-node and per-segment array on one container, as buildTree and sumFlows are doing.

I leave branchKnown as std::vector<bool>. It is already bit-packed, and I am not sure LargeArray has a bool form. Indexing, size() and iteration order stay as they are, so paths and balance should come out identical. A test should run a branched system through both calculations and check that pathTotal and the imbalance warnings match the earlier results.